When the command-line tool loads a project, some folders or files may be off-limits: the tool will not write into certain folders, or will not rewrite certain files. It says nothing about this today. If a save then cannot write some files, the commands still print success and exit 0. Users should see on standard error which files will be left alone and why. Any command that saves should fail, with a nonzero exit, when files were not written.

Right now each command sets model.projectURL by hand and calls model.load(). This happens in rewrite, import, rows and CliSelection::load. Nothing reads model.keptFolders or model.keptFiles, which record which folders and files the model will leave alone and why. After model.save(), nothing checks model.lastSave.notWritten, so rewrite, import, fill and translate report success even when files stayed untouched. I want one shared loader, loadProject. It sets projectURL, loads the project, and prints one stderr line per kept folder ("will not write into …") and per kept file ("will not rewrite …"). That way every entry point reports the same way, and CliSelection gets it for free. I also want requireSaved. It prints each SaveFailure path and reason, then throws CliError with the count. Throwing fits the existing error path that requireFolder already uses. The lines carry the "verbalo-cli: " prefix. stdout is flushed before writing to stderr so the two streams interleave sensibly.

In fill, requireSaved sits outside the branch that saves. If no save ran there, it probably sees an empty or stale lastSave, and I still need to check which one. In translate, the check must come after the summary line is printed but before the no-translation error. Tests should pin down the exact stderr lines for unwritable folders and read-only files. They should also check that a failed save gives a nonzero exit.